Printing an invoice today does everything in one call on the calling thread: it lays out the text, closes the pages and hands the document to the printer before returning. Spooling to a slow or remote printer therefore holds up whoever asked to print, usually the UI. I want laying out the invoice to stay where the painter and font metrics live, and sending the finished document to the printer to be possible later, from any thread. The existing one-call print entry point should keep working and keep producing the same pages as before.

Right now `PrintInvoiceText` builds a `TPrintJob` on the stack, measures line height from the alphabet with `QFontMetrics` against the job's metrics device, draws each line at `x = pageWidth / 15`, and starts a new page whenever less than two line heights remain. Then it calls `submit()`. If drawing throws, a catch-all still tries `submit()` so the pages drawn so far print, and then rethrows. Composing and submitting are welded into one stack frame, so there is no way to hand the finished document to another thread.

I'll split it. A composing function creates the job on the heap, runs the same layout loop unchanged, and returns the job as a `std::unique_ptr<TPrintJob>`. The job needs a step that ends the pages while still on the composing thread, since the painter and page state belong there. After that step it should hold only the finished bytes, so `submit()` can run on any thread. I'm calling that step `finishComposing()` on `TPrintJob`. It has to be added or checked in the print-job code, along with the guarantee that `submit()` after it touches no painter state. The other obvious option is to move the whole current function onto a worker thread. I reject it because the font metrics and painter would then be used off the thread that owns them. Wrapping only `submit()` would not help either, because the pages are only closed inside it. `PrintInvoiceText` becomes compose-then-submit, so existing callers behave as before on the success path.

The error path changes. With the catch-all gone, an exception during layout leaves the composing function, and the job is destroyed through the `unique_ptr` without being submitted. Whether partly drawn pages still print then depends on what `TPrintJob`'s destructor does, and that still needs a look. An empty line list must still produce one page, because the font is set on the painter before the loop. That matches the current comment.

Tests should pin down that composing and submitting from different threads works and prints the same output as the single call. They should also check that page breaks fall at the same line counts as before, and that empty input still yields a single blank page. Callers that want background printing need to be updated to compose first and pass the returned job on to a worker.